A scripted run's headless sound card keeps every sample played for the whole run, even when no audio line will ever write it. Long runs therefore grow memory without bound. The card should hold only what the next audio line will write, and nothing once no audio line remains, while its timing stays unchanged.

Today the card's Captured() buffer only grows. RunAudio remembers how far earlier audio lines have read through theAudioTaken, writes the tail past that point, and resets the offset when the buffer has shrunk because a new capture began. Nothing ever discards samples. A script with no audio line, or one whose last audio line comes early, keeps accumulating for the rest of the run. I can instead count the audio lines while CheckAudio validates the script. Before the program starts, I tell the card whether to keep anything at all. That needs a setup entry point in this header, called from the runner after the sticks are set up. After each audio line writes its samples, RunAudio clears the capture, decrements the count, and keeps capturing only if more lines remain. This also removes the offset and its reset case.

The card has to keep time when it is not keeping samples. FramesDue and the silence recorded while the card is closed must still follow the virtual clock, so that turning capture back on later lines up. A test should run the card for a long stretch with capture off and check that Captured() stays empty. It should also check that FramesDue still counts from the first open, and that samples fed after re-enabling capture are exactly what is kept.